When an allowance's order is beyond every "Taxes" row of its year, MergeAllowances never inserts it. That query then stalls, and its later rows are lost too. An allowance whose year has no "Taxes" rows does the same. Such rows should follow the year's last row, and rows for years without tax rows should be dropped without holding up the rest. Payslips should show all allowances.

Today MergeAllowances walks Taxes and, for each open query, inserts the current allowance row before the first Taxes row of the same year whose order is not smaller. If an allowance's order exceeds every row of its year, no row ever satisfies that. The loop moves into the next year, where the year comparison keeps skipping that query. Its cursor never advances, so all later allowances of that query are lost. A leading year with no Taxes rows stalls the query in the same way.

After Taxes->Next(), I'll detect when the year just ended (Eof or a different _TaxYear). Then I'll place the remaining rows of that year right there, using Append at Eof and Insert otherwise. Before the comparison, I'll skip query rows whose year is numerically below the current one. The per-row field filling moves into a shared helper. Tests should cover rows beyond the first year landing before the next year, rows at the very end, and a missing year dropped without blocking later rows. They should also check that Taxes ends on its first row, and I'll update the header comment.